Document types travel through the command host interface as plain integers. Because of that, any number can be passed as a document type, and a wrong value is only noticed at run time. The host's document editor entry should accept only real document types, the same as the rest of the document code, so that mistakes are caught when compiling.

Right now TCommandHost::EditDocument takes an int type and hands it on to the editor. The main window's override also takes an int, and so do the editor's OpenDocument, the store, the documents list and its signals. The document code is moving to the scoped enum TDocType from domain/DocumentTypes.h. If the host interface stays int, every caller has to cast, and the interface still lets arbitrary numbers through. I don't want this header to pull in the domain header just for a parameter type. The host only passes the type along, so a forward declaration of enum class TDocType is enough. That works because a scoped enum has int as its default underlying type, which makes it complete without seeing its enumerators.

TfrmMain's declaration and definition have to change together with the interface, otherwise the override no longer matches. It keeps its default arguments for closeAfterSave, clientId and id. Callers that still pass an int literal will stop compiling, and I probably want that: it shows every spot that needs a TDocType value. If DocumentTypes.h ever gave TDocType a different underlying type, the forward declaration would conflict and fail to compile, so the two must stay in step. There is no behaviour to test beyond the build. Existing tests that open each type of document through the host should keep passing.